When several units are plugged into one station, the library always talks to whichever unit it finds first. A process cannot pick a unit by its hidraw node or USB port path. Parallel provisioning of several ports therefore cannot be done. A choice must also never silently move to a different unit that is later plugged into the same place.

Today CUnitLink has connect and disconnect, and HidLink::open just finds the first matching device. Nothing lets a caller name a unit. I am adding CUnitLink::chooseUnit, which validates the name and then hands it to HidLink::choose under the same guarded lock the other calls use. Names longer than 255 characters are rejected. So is any name containing a byte at or below space, or 0x7F. A rejected name returns false and leaves the earlier choice as it was. An empty name keeps the old first-found behaviour.

HidLink::choose closes an open handle that points to another unit. When no handle is left, I reset device->queried, modemState and demodInitPending, so the next connect queries the new unit fresh instead of reusing the old one's state. If the handle is still open, meaning the same unit was chosen again, that state stays as it is.

The identity that openUnit fills in is what keeps a choice from following a replacement unit. I am not using the plain open call for this, because it cannot tell two plugs in the same place apart. Tests against SimStation should pin down several things:
- choosing by node and by port opens the right unit;
- a unit placed anew in a chosen port is not opened;
- invalid names return false and keep the earlier choice;
- switching units resets the queried state.